When an Abaqus input deck defines sections inside a part (composite shell sections with an orientation, general shell sections with temperature tables, nodal thicknesses), and the part is placed more than once, each placed instance should come out with its own copy of those sections. Each copy needs its own property named after the instance and its own coordinate system turned with the instance. It also needs its own curves, and its layer materials should match the model's materials by name, including materials defined after the assembly. A section written inside an instance block should name its set with that instance as scope. Tests for these cases are needed, and the allocation-failure test's boilerplate should be shared.

The deck-parts tests already check that properties, systems, orientations and surfaces are copied per instance. They do not reach the richer section keywords. These are a composite *Shell Section with an orientation= option, a *Shell General Section with its matrix lines and its temperature-dependent table, and *Nodal Thickness on a node set of the part. I want a test that places one plate part twice, leaves I1 untransformed and turns I2 by 90° about z, and then checks that the reader keeps the instances apart.

For each instance I look up the property of element 1 (the layup) and of element 2 (the general section) through VIS_ASSOC_PROPERTY. The count of m_fil->eprops must be 4, that is two sections times two instances. The composite's layer materials are type 99, and they must equal the numbers that vdm_ABAFil_Material returns for CARBON and GLASS. Carbon is defined after *End Assembly, so the test shows that materials are resolved by name across the whole model and not within the part. The orientation is the first integer of type 5. The element associations 13 and VIS_ASSOC_CSYS must both point to that same system, and the two instances must get different systems. I fetch I2's system from m_fil->csys and check that its x axis is (0,1,0), so the turn was applied to the copy and not only to the nodes.

In the general section, the curve of type 90 must be a separate curve per instance, and its abscissae must read 20 and 80 from the table lines. That shows the curve was copied into the model's curve numbering and not shared. The partName helper gives the names "SHELLSECTION I1.LAYUP" and "SHELLGENERALSECTION I2.TABLE", which pins the instance-qualified naming. For thickness, hasthickness must be set and THICKNESS.EL must hold 16 values. That means four elements of four nodes, and the corner nodes 1 and 3 sit at positions 0 and 2 of each element. Both copies must carry 0.2 there. I only check the corners, because the other node values depend on defaults I don't want to fix here.

A second, smaller case covers sections written directly inside an *Instance block of an empty part. There the instance is already the scope. So the part name is "SOLIDSECTION I1.SET-1", while the property's own name stays "SOLIDSECTION ELSET_SET-1" and does not qualify the set twice. The solid section thickness 0.1 should show up as four values of type 7.

These tests use several lookups: property by number, propertyOf by user id, material by name, curve by number, and typed reals, ints and flags. Those belong in the shared AbaqusDeckLibTest fixture, next to elset and nset, so other deck tests can use them. That means the fixture needs the includes for the CoordSys, EProp, MProp and TCurve objects. The allocation-failure loop of begin, data function, open, error, close, error, end appears inline in ReadingUnderAllocationFailures, and other tests will want it too. I move it into the fixture as readsUnderEachAllocationFailure(path) and call it from that test, which keeps the same sequence.

Beyond the tests, the reader itself probably needs work so that these section kinds are copied per instance with remapped systems, curves and materials. I'll confirm against the deck-reading code which of these paths already exist before I expect the tests to pass.